The managed-lane facility analysis cannot be cancelled today. A long run has to go to completion even after the user has asked it to stop. If interruption were added naively, a partly run analysis would leave the facility with a mix of old and new results. The analysis should stop promptly when asked: between GP periods, ML cells and ML periods. A cancelled run must leave the facility exactly as it was before the run. A GP run that fails with an error should keep its current visible effect on the facility.

Right now run_analysis mutates the facility in place. It identifies lane-group entries, determines the cross-weave CAF schedules and runs the general-purpose freeway analysis on facility.gp. It then evaluates the ML cells and loops over periods, and only at the end assigns the group and facility performance vectors. None of these loops checks for cancellation. So the only way out early is an Error, and that leaves whatever the steps had already written. Other analyses are getting base::poll_cancel calls, including the freeway core's capacity and period loops and the reliability scenario loops. This one should match: poll once per ML cell in evaluate_ml_cells and once per period in the measures loop. The GP run inside ff::run_analysis probably reaches the freeway polls on its own.

To keep a cancellation from leaving partial state, I rename the parameter to target and do all the work on a copy. On a successful run, the target takes the copy by move only after the performance vectors are stored. This is simpler than trying to roll back each step. The facility is a value type, so copying it up front should be cheap next to the analysis itself.

One behaviour needs to be preserved. When ff::run_analysis throws an Error, the caller should still see the entry identification and CAF schedules. The GP run itself changed nothing on failure. So I catch Error around that call only, move the copy into target and rethrow. A cancellation presumably is not an Error, so it passes through and target stays untouched. I need to confirm that the cancellation exception type in base/cancel.hpp does not derive from Error.

Tests should pin down three things. A cancellation during the ML cell or period loops leaves the facility equal to its prior state. A GP failure still leaves the entries and schedules in place. A normal run produces the same results as before.